The report tool writes the same cycle data two ways, as --csv and as JSON, but the two outputs do not use the same field names. The JSON calls the cycle count "of" where the CSV says "cycles", and the CSV's timestamp columns are named differently again. Anyone who loads both formats has to map one set of names onto the other. The cycle fields should carry identical names in both outputs, in the same order, with units shown in the names. A test should fail if the two formats ever drift apart again.

Today cyclesCsv writes its header as a hand-typed string: source, run, mode, cycle, cycles, outcome, cycle_line, then down_request, down_done, displays_off, wake_request and displays_on, then the four millisecond metrics and note. cycleJson builds each cycle object with its own literals, such as "cycle", "of" and "outcome". Nothing ties the two lists together, so they have already drifted. My fix is one ordered list of cycle field names that both writers read from, with the time columns renamed to a _time suffix. The metric keys in kMetrics become references into that list, so they cannot disagree with it either.

For the test, I could compare each output against the shared constant. I would rather compare the two outputs with each other. The test parses the real CSV header from cyclesCsv and the real JSON from reportJson over the captured logs. That catches a writer that bypasses the list, which checking the constant would miss. Each run object must contain the source and mode columns. Each cycle's keys, read in order through ordered_json, must equal the CSV columns after source, run and mode. Order matters here, not just the set of keys.

Some edge cases need handling. The JSON probably emits "note" only when a cycle has one, so for a cycle without a note the test drops the last expected column. That relies on note staying the final column. The test asserts the header has more than three columns before slicing it. It also requires more than ten cycles, so the check cannot pass on an empty loop. It needs sstream and nlohmann/json.hpp included.